The FSM list editor can silently lose someone else's change to fsmlist when its window closes. Closing and answering "Yes" to saving should behave like the Save command and the refresh: if the file changes again while the overwrite question is up, the editor must not write over text the user never compared or saw. The close path needs the same test coverage as the other two.

The overwrite test already covers two ways the working list gets written after the "file changed" question: the Save command and the redisplay after a refresh. Both check that a second change, made to fsmlist while that question is up, is not overwritten unseen. Closing the window and answering "Yes" to "Save changes?" is a third way to write the list, and nothing pins it down. Going by the lock-wait tests and the storage layer, the fix probably gives the editor an overwrite that replaces only the file as the user was told of it (the `seen` mark), instead of replacing whatever is on disk. The close path should go through that same check rather than a plain save.

In the test I add a third value, Close, to the `Way` enum, and extend the `SCOPED_TRACE` label. For that case I call `dlg.reject()` instead of `OnCommand`. The prompter answers IDYES to the "FSM List Save" caption, so the close really tries to save, and it keeps IDNO for the existing warnings. The rest of the loop is unchanged: the same file setup and the same `asked >= 1` assertion. So the test shows that closing also asks, and does not write over the later change. The lock-wait test should also cover the editor's overwrite, so that it ends its wait with an error and changes nothing, like every other writer.